Saving a document follows a symbolic link without any check. If the file has been replaced by a link since it was opened or last saved, the text is quietly written wherever the link now leads. The save should notice that the name now leads somewhere new and ask before writing there, because the user may not expect it.

Right now FileStamp::of(path) records only whether the file is known, its size and its modification time, and it returns an empty stamp when stat fails. Nothing records where the name led when the stamp was taken. So the save path cannot tell that a plain file has since been turned into a link. I want the stamp to carry the file the name reached, with every link followed through LinkChain::fileReached. I set this even when stat fails, so a missing file still records the name's resolution. The stamp of an open fd keeps it empty, because there is no name to resolve.

The new field must stay out of equality. The defaulted operator== would compare it. Then mayWriteOver would report "changed by another program" for what is really a link question, and the save code asks that question separately in mayFollowNewLink. So I write operator== by hand over the four old members. Tests should pin down that two stamps with different fileReached still compare equal, that a stamp of an fd has an empty fileReached, and that a stamp of a missing path still carries the resolved name.